The quantizer pass writes its ftmp and raw CSV reports last, after it has already retyped activations, swapped in quantized parameter data and written the records. If a report path cannot be written, the check fails with the network half-converted, and the stream may leave a truncated file behind. A failed report should leave both the network and any earlier file untouched. While I'm here, the per-slice statistics rescan the whole tensor once per slice, and the raw-sample loading and option lookups duplicate logic that shared helpers already provide.

Right now `Quantize` does all its analysis first: it reads the options and logger from the pass context, loads the calibration feeds, gathers ranges and fills `ftmp_sheet` and `raw_sheet`. Then, after the comment "Nothing has changed so far", it applies everything. It retypes the produced values, calls `resetData` on the params, writes the autotuning log, and only at the very end opens the two CSV files with a plain `std::ofstream`. The `ORVANE_CHECK(csv.good(), ...)` on those files is therefore the one check that can fire after the network has been mutated. The stream also writes in place, so a failure partway leaves a partial CSV where a good one may have been.

My fix is to build each CSV in an `std::ostringstream` and write it with `WriteFileAtomically`, which I expect from the `orvane-utils/files.h` include. I still need to confirm its signature and that it replaces the target only after a complete write. Both writes move ahead of the mutation block, and the comment changes to match: files first, then types, data and records. The sheets are fully built by that point, so nothing they depend on moves. I considered keeping the writes at the end and rolling back on failure. That would mean undoing `resetData` and `Retype`, which is much more fragile than just doing the fallible I/O before anything is committed. One edge case stays: if the ftmp CSV is written and the raw CSV then fails, the first file is already replaced. The network is still untouched, though, which is the property that matters.

The calibration loader has a local `ReadBytes` plus manual tensor allocation for non-image samples. Image samples already go through `ambra::utils::Image2Tensor`, and the same place probably offers `Ftmp2Tensor`, so I'll use it and drop `ReadBytes`. Before I do, I need to check that it rejects a file whose size doesn't match the input's byte size the way `ReadBytes` did. Silently accepting a short sample would be a regression.

The option lookup fetches an untyped entry, checks `isInstance`, then does `UncheckedCast`. `getConfigAs<T>` should fold this into one call. I need to verify that a wrong-typed entry comes back as an empty optional rather than throwing, so the same two error messages still cover both missing and mistyped entries.

The per-slice range loop walks all of `x` once per slice and keeps only the elements whose `(i / inner) % slices` matches. That is O(n × slices) for per-channel quantization. A single pass that adds each element into `slice_ranges[(i / inner) % slices]` gives the same ranges in O(n). The `x.empty()` fallback that zeroes `lo` and `hi` still runs on each range, so an empty tensor behaves as before. Elements are added in the same order, so `Range::add` sees identical sequences per slice.

Tests should pin down four things. An unwritable `ftmp_csv` or `raw_csv` path makes the pass fail with the network's value types and param data unchanged. A pre-existing CSV survives a failed write intact. Per-channel scales and zero points match the old results on a multi-slice tensor. A wrong-sized raw sample is still rejected.